An installer or uninstaller on Windows has no clean way to get a running Keystrel window out of the way before it replaces or removes the program files. It is wanted that starting Keystrel.exe with --quit-running closes the running window the way its close button does and returns only once that window's program has ended. With no window running, it should report that and exit without opening a window or loading plugins. The test for the program folder needs to cover this so an installer can rely on it.

The program-folder test today covers a normal start: plugin loading from the Plugin folder beside the executable, refusing truncated, foreign or writable DLLs, and a second start handing over to the first. The header comment lists these and ends at the hand-over. Nothing covers a start whose only job is to close the running window, which is what an installer needs before it touches the files. The channel between starts now has a close request with waiting on the program's end; its own tests check the NoWindow and Closed outcomes and a window that stays. This test should check the same behaviour through the real executable, as an installer would call it.

I write one slot, quitRunningClosesTheWindowAndWaitsForIt, with a small helper that starts Keystrel.exe with --quit-running in the prepared folder, waits up to 240000 ms, and returns the exit code and stderr. I call it once first with nothing running. It must exit 0 and log "没有正在运行的窗口". It also must not log "插件目录：", which shows it did not go on to a normal start. Then I start a real window with the environment that records events to the report file. I read its stderr until "已加载插件：" appears or the process stops, so the close request is sent to a window that is ready.

The second --quit-running must exit 0 and log "正在运行的窗口已关闭". The main point is the waiting: once the asking start has returned, the window process must already be finished, so I check waitForFinished(0) or NotRunning rather than waiting longer. A longer wait would hide an asker that returns too early. The window must exit 0 and log "另一个程序请求关闭窗口". The report must contain "window close event", which shows the close went through the same close event as the close button and not a kill.

I extend the file's header comment with this behaviour. The strings I check are the ones the program side must print, so they need to match exactly. A window that does not answer in time is covered in the channel tests and not here.